The form's controls are addressed by bare string literals such as "EditTxName" or "ButtonSIMExec". These appear in the control-state logic, the parameter-field code, the batch verbs and the tests. A misspelled name compiles without complaint and fails only at run time, or quietly does nothing. Each name is also repeated by hand in many places with no single list of what the form contains. Wanted: every control is named through one shared, compiler-checked set of identifiers. The existing behaviour of locking, enabling, showing and default-checking controls must stay exactly as it is.

The control-state code keeps its groups as initializer lists of const char*. There are the area, anomaly, station and flood groups, plus the coarse-grid controls, the drawing group, all buttons, locked buttons, pattern controls, and the two default-choice sets. Small helpers, Enable and Show, walk a list and call SetEnabled or SetVisible on Controls by name. Lock, EnableCalculationInputs and ShowGroupBoxesOfMode also call Controls directly with literals like "CheckBoxAnomaly" or "GroupBoxTx". Nothing ties any of these strings to the controls that actually exist.

The underlying need is that a control name is data the compiler never sees. A typo in "RadioButtonSecColor" in one of the lists would simply leave a control unmanaged. The same strings are duplicated across the batch verbs' radio and number-field maps and throughout the tests. I want one header, shell/form_control_ids.h, that declares a ControlId per control under a ctl namespace. Then a wrong name is a build error and every use points back to one declaration. I will probably also have Controls take ControlId in its accessors.

I could instead keep the strings and add a run-time check that each name exists, but that only moves the failure to start-up. Constants of type const char* would also work, yet a distinct ControlId type stops an arbitrary string from slipping in where a control is meant. The tests already stream the field with `<< row.field`, so ControlId has to stay streamable for failure messages, as the strings were. Whether ControlId is a thin wrapper around the name or a plain alias needs a look in the header. I will check how Controls stores controls before deciding.

In this file the change is mechanical. Names becomes an initializer_list of ControlId, every literal becomes the matching ctl:: identifier, and the loops iterate ControlId. The captions passed to SetCaption, such as the flood-mode water-level labels, are display text and stay as strings. The group contents and their order must not change. The comment in SetDefaultChoices relies on order: checking a radio button clears the others of its group box, so kClearedByDefault runs before kCheckedByDefault and each default radio is checked once. The identifiers with trailing underscores, LabelMpNS_ and LabelMpEW_, must map to exactly those controls and not be merged with LabelMpNS and LabelMpEW.

Other users move with it. The batch verbs' kRadioChoices and kNumberFields become maps to ControlId. The parameter-field tests switch their Row struct and assertions to ctl:: names. The commands tests click ctl::ButtonMesh and friends. Their CommandsTest fixture, which uses many control names, moves into a shared commands_fixture.h, probably so other command tests can reuse it. Everything else that calls Controls with a literal needs finding. A compile failure after the signature change will surface most of them.

For tests, the existing behaviour is the target. Lock in both modes should still disable the station or flood group and show or hide the coarse-grid controls accordingly. Lock should leave only the two Open buttons enabled among the buttons. After SetDefaultChoices, each default radio button should be checked and the cleared checkboxes unchecked. The parameter-field and commands tests should pass unchanged apart from using the new identifiers. That shows the rename did not alter which control any name reaches.